Unpacking a bzip2 package today means running the external bunzip2 program into a finished tar file. Only after that does anything read the tar. The digests then take a second full pass over the files, and the main delta and the compression search wait until both tars are complete. On multi-core machines this wastes time. Decompression should use the threads that -T allows, feed the tar to its readers as it is produced, and take digests in the same pass. Results must stay identical, and bunzip2 stays the authority whenever the faster path cannot be sure of the outcome.

Right now decompressBzip2 takes two path strings and returns whether filterToFile("bunzip2", package, tar) exited with status 0. The tar only exists once that child process finishes. The caller unpackAndDigest then re-reads either the tar or the package with md5OfFile. The caller is also changing so that digests are taken while data streams through, and the delta and the compression search can start early. For that, the bzip2 side has to write into a sink instead of naming a file. So I'm changing decompressBzip2 to take a TarSink&. It first tries parallelBunzip2File, which decodes blocks with libbz2 on workThreads() threads into tar.stream() and reads the package through tar.packageInput(). If that works, packageReadWhole() tells the sink the whole package went through its input, so the package digest is complete.

The tricky case is a file that is valid bzip2 streams followed by trailing garbage, or a stream ending somewhere libbz2 can't judge cleanly. bunzip2's own verdict on such input is what the old behaviour rested on, so I won't guess. When the parallel path returns false, finishByProgram("bunzip2", package, bunzip2Succeeded) lets the real program decide. Passing a status predicate keeps the meaning of "success" (exit 0) in this file, where it was before. Other kinds can then supply their own rule. Presumably the sink also has to discard or redo partial output; that still needs a look in finishByProgram.

On the compression side, compressToFile is renamed to compressTar at every call: compressWithRelease, testBzip2Releases and recompressBzip2Old. The arguments and the 0-means-success check stay the same. Tests should cover three things. A multi-stream package and one with trailing junk must give identical tars and digests whether -T is 1 or more. A corrupt package must still fail with the same reported message. The package digest must equal a plain md5 of the file.